Hosts that draw the driver's status window themselves have no way to get its contents: only the driver's own window on Windows shows them. I want `QueryProc` to answer code 12 with the name "GetWindow", returning the window's caption, labels, visibility, state, bounds, events and status lines as plain text in a reply buffer the host sizes, so any host can show the same information.

Today the header declares `QueryProc` with no description of what it answers; the version query, code 11 "GetVersion", is probably the only one it handles. The window content lives in `WindowModel`, and `Snapshot()` already gives a consistent copy under the lock, including the event list and now a revision. The other changes make the model a `shared_ptr` so a native `StatusWindow` can read it. A host-facing query can read the same snapshot. I'm choosing a flat "key<TAB>value<LF>" text rather than a struct, so the C ABI stays just a buffer and hosts in any language can parse it line by line. `reply->Kind` becomes the buffer capacity for this code.

The edge cases have to go into the contract. A capacity of 0 means nothing is written. Otherwise the driver writes at most Kind - 1 bytes plus a NUL and cuts where it must. A TAB, CR or LF inside a value would break the format, so it becomes a blank. Before Init and after Done there is no window, so the reply is an empty text. A window still centred on the screen reports -1 -1 for left and top. The name match is exact and case-sensitive. Tests should pin down the key order, the truncation at Kind - 1, the Kind 0 case, the character replacement, the empty reply outside Init/Done, and that an unknown code or name leaves the reply untouched.